Sorting a long list of names into natural order takes more memory than it should. Each entry in the sort carries a full pointer and a separate length next to its sixteen-byte head. The key buffers are sized from a worst case per character, and the parallel path keeps two separate buffers. I want the per-entry record smaller and the key storage sized more tightly, so large folders sort with less memory and better cache use. The resulting order must not change, and very large inputs must still sort correctly.

Today `naturalOrder` builds one `Keyed` per name. It holds two 64-bit head words, a `const char *` into a `std::string` arena, a 32-bit length and a 32-bit index. `sortPart` reserves the arena as characters times `MaxKeyBytesPerChar` plus one byte per name, so `appendNaturalKey` never reallocates and the pointers stay valid. The parallel path gives the back half its own `backArena`. Merging front and back works only because each entry points straight at its key.

The pointer and length are the waste. On a 64-bit build they take twelve bytes of a 32-byte record, and the sort moves these records constantly. My plan is to store the key's length in two bytes at the front of the key itself and keep only a 32-bit offset into the arena. That brings the record down to head, offset and index. Offsets need one shared base, so both halves must write into a single arena: the front half from zero and the back half from `frontBound`. The arena therefore moves out of `sortPart` into `naturalOrder`, and `Less` carries the arena pointer. `compareKeys` becomes a member of `Less` so it can resolve offsets. I could keep two arenas and tag each entry with which one it uses, but that brings back the extra field I am trying to drop.

Sizing has to come first, because both halves write concurrently and nothing can grow. I am adding `arenaBound`, which sums two plus `naturalKeyBound` per name. I allocate with `new uchar[bound]` and leave it uninitialised, so only the pages actually written get touched. This relies on `naturalKeyBound` and a `writeNaturalKey` that writes into a raw buffer and returns the length, or -1 when a character has unknown weight. Those replace `appendNaturalKey` and `MaxKeyBytesPerChar` elsewhere. I still need to confirm that the bound really covers everything the writer may put down, including partial writes before it gives up.

There are two new limits. An offset is 32 bits with `NoKey` reserved, so if the total bound exceeds `NoKey` I skip keys entirely and every name goes through the collator. That is slower but correct. A key longer than 0xffff bytes cannot fit the two-byte length, so that name joins `others` as well. Its bytes stay in the arena but `at` is not advanced, so the next key overwrites them. A zero-length key gets an all-zero head and is decided by length, as before.

`sortByCollator` only ever sees `NoKey` entries, and `operator()` routes those to `naturalCompare` before touching the arena. So constructing `Less` there with a null arena is fine. The head is filled in the loop from the written bytes, which replaces `setHead`. The final merge of front and back uses the shared `less`, which is now built before the halves are sorted.

A test should check that the output matches sorting with `naturalCompare` in several situations. It should cover fewer than `ParallelFrom` names and at least that many, so the shared arena with the `frontBound` offset is exercised. It should include keys longer than sixteen bytes that differ only after the head, and a key that is a prefix of another, including one with trailing zero bytes. It should also mix in names with unknown-weight characters so the keyed and collator groups are merged. The over-long-key and over-large-arena fallbacks are hard to reach in a unit test, but the 0xffff case is probably feasible with one very long name.